When uxtheme.dll is not already in the process, the visual-styles check loads it and never releases it. Each call can leak a library reference. The check should leave the library's reference count as it found it, and its answer should stay the same.

VisualStylesActive first asks GetModuleHandleW for uxtheme.dll. That call takes no reference. If the module isn't there, the function falls back to LoadLibraryW, which does take a reference, and nothing ever calls FreeLibrary for it. The first time the check runs with uxtheme absent, the count goes up by one and the library stays pinned. The only reference I want to give back is the one the fallback took. The GetModuleHandleW result must never be freed, or I would drop a reference the process owns.

So I hold the LoadLibraryW result in a TUniqueHmodule. I'm assuming the project's unique_handle header provides it and frees the handle when it goes out of scope; I should confirm that it calls FreeLibrary and accepts a null handle. The raw uxtheme pointer then borrows from it. The IsAppThemed function pointer is probably only called before the function returns, which is why freeing at scope exit is fine; I need to check that it isn't cached anywhere. A test should show that a call with uxtheme absent leaves no lasting load, and that the result stays unchanged.